The decoder-editor tests set up the main window, the station-off flag and the placeholder images on their own. Other tests now need the same setup, and each copy would drift apart. Decoder scanning also starts reading through the main window's programmer, so the editor tests need a main window set up the same way as everywhere else: programmer connected, logs clean, and cleaned up after each test.

Right now `EditorTest` derives from `SimTest`. In `SetUp` it clears `StationOn`, creates an `Imgs` folder under the program directory and saves four green 20×20 BMPs into it. Then it builds `Form1` and calls `FormCreate`. `TearDown` deletes `Form1` and resets the pointer. That boilerplate has nothing to do with the editor. The reason it matters now is that `readDecoderCV` will stop returning -1 and will go through `Form1->Prog->ReadCV`, so the main form and its programmer connection become part of what the editor tests depend on.

I'm moving this into a shared `SimWindowTest` fixture, not keeping a private copy. The shared `SetUp` also asserts that `Prog->Connected` is 1 and clears the programmer logs. The shared `TearDown` drops any log observer before deleting `Form1`. `EditorTest` then only chains to the base `SetUp` and `TearDown` around its own dialog and editor objects.

The order matters. The editor and `MyDialog` are created after the base `SetUp`, and they must be deleted before `Form1` is, so the base `TearDown` goes last. The fixture now writes the images with its own path join, so the `file()` helper and the `QImage` include are no longer needed for that here. The existing tests should pass unchanged. A connected programmer at setup is pinned by the base assertion.